The gear-by-type page and the master equipment list page each keep their own private table of equipment categories, with the same tab captions and filter expressions written out twice. The copies can drift apart, so the same category could end up filtering differently on the two pages. The two pages should take their captions and filter expressions from one shared definition. The gear page should still show only the first seven categories, because the "List 1" and "List 2" standard lists are not categories of issued gear. Tab behaviour on both pages must stay the same.

Today the gear page builds its category tabs from a file-local array of seven caption/filter pairs, All through Meds. The equipment list page has its own nine-entry array with the same first seven captions and filters, two list entries at the end, and a report title per tab. The gear page's tabGearChange also has its own version of the filter switch: an empty filter turns filtering off on dm.qryGear, anything else sets the filter and turns it on. That is what applyCategoryFilter already does for the equipment list page, and it has to match on both pages.

I'll add equipmentCategoryCaptions and equipmentCategoryFilters to the shared category-tabs code next to the stock ones, plus a kGearCategoryCount of 7. I'll take the first seven entries of the shared list rather than keep a second, shorter list. The gear tabs are a prefix of the master list's tabs, so a count is enough and there is nothing to keep in sync. The gear page adds tabs for indices below that count. categoryFilter checks its bounds against the count, so tab 7 or 8 returns empty there. tabGearChange passes the first seven filters to applyCategoryFilter. Note that applyCategoryFilter switches filtering off for index 0 and for anything out of range, because it checks index <= 0 rather than whether the filter string is empty. For the "All" tab the result is the same. The equipment list page keeps only its report titles locally, now in a plain array indexed by tab.

A test should check that the gear page has exactly seven tabs with the expected captions. It should check that categoryFilter returns "Alse = True" for tab 1 and an empty string for tab 0, for a negative tab and for tab 7. It should also check that choosing tab 0 turns off filtering on qryGear. On the equipment list page, the test should check that all nine tabs and their report titles still line up.